The Python bindings today hand out only a header-normalising helper. The Python side then has to work out for itself which CSV column or which named set supplies each model input. That duplicates logic the C++ core already owns, and the two copies can drift apart: a header the core would treat as ambiguous or missing might be accepted in Python, or the other way round. I want Python to ask the core directly where each input comes from and which column matches a wanted name. Failures should come back as structured data that the report code can word for users.

At present the module exports `normalized_header`, a thin wrapper over `kvo::HeaderKey`, and the file includes `model/folded_text.h` for it. Python probably builds its own header matching on top of that key, so the rules for unknown inputs, duplicates and missing columns live outside the core. The core already has `PlanColumns` and `FindColumn` in `model/column_plan.h`, so I expose those and drop the raw normalisation binding. Keeping both would leave Python free to keep its own matcher. Anything in Python that calls `normalized_header` needs a look, because it has to move to the new entry points.

For `plan_columns` I take headers, a list of (input, header) pairs and the set names. I convert these to `string_view`s through a small `Views` helper and to `ColumnMapping`s, then call `PlanColumns`. The result is an expected-like value. On success I return a dict with `ok` True and the `column` and `set` vectors, with None wherever the other source gives the input. On failure I return `ok` False with `fault`, `name`, `by_set` and `input`, and leave the wording to report_frame rather than baking English into C++. The fault names come from a static table indexed by the enum: unknown_input, given_twice, set_beside_column, no_column, column_twice. That table must stay in step with the `PlanError` fault enum's order, so a test should cover every fault. The input name comes from `kInputNames` indexed by `error.field`.

`FindColumn` returns a nested optional: the outer one is empty on ambiguity and the inner one is empty when nothing matches. I flatten that for Python into -1 for two matches, None for none and the index otherwise, returned as `std::optional<long>`. One thing to watch: the views point into the `headers` vector bound by pybind's conversion, which lives for the whole call, so nothing dangles as long as the plan copies out what it keeps.

Tests should pin down that each fault value reaches Python with the right name and input, that a header matching two columns gives -1 from `find_column`, that an absent header gives None, and that a successful plan reports None in `column` exactly where `set` supplies the input, and the reverse.